Loading a map trusts its input more than it should. The map name can spell a path that reaches outside the maps folder, and a tile grid header with huge column or row counts can make the size arithmetic wrap and the stored sizes turn negative. Loading should refuse both and leave the previous map in place. Tools and tests also need to load a map file image already held in memory, not only a named file.

Right now loadMap builds the file name from whatever it is given, passes it straight to loadFile, parses the bytes and frees them. readTileGrid reads columns and rows as unsigned 32-bit values. It multiplies them into a 64-bit cell count and checks that count times 4, plus the tile names, against the remaining bytes. That product times 4 can still wrap. Afterwards both sides are cast to int32_t, which goes negative above the signed range. I will cap each side at a new constant, kMaxGridSide, set well above any real grid. With that cap the count and its byte size cannot overflow and the casts stay positive. The existing `has` check still ensures the cells are really in the file.

For the name, I will check the built file name with namesFileInFolder, the shared helper the scenario loaders also use. A bad name returns 0 before anything is read. I will also move the parsing into loadMapImage(data, size), so that loadMap only reads the file, calls it, and frees the buffer. loadMapImage returns 0 for null data. Its background picture still comes from the maps folder. Tests should pin several things. A name containing '/', '\\' or ':' returns 0 and keeps the current map. Grids one past the side cap are rejected, and grids at the cap are not. A valid image loads through loadMapImage, and null data returns 0.